The CSV unit tests include a slow randomized test that mangles an exported channel list thousands of times and re-imports it. Its checks mostly repeat what the CSV import fuzz target already checks, and it covers only one variant and one band. The fuzz target, however, does not check that a channel taken from the CSV holds only frequencies the radio can store. I want the fuzz target to carry that property for any variant and band, on both receive and transmit frequencies, and the unit suite to drop the redundant random test.

`TestCsv::mangledFilesAreSafe` seeds a `QRandomGenerator` with 9 and fills every channel for `RadioVariant::Other`. It exports the list and then runs 3000 trials, each making one to eight random inserts, deletions or duplications. It checks three things. Each row is either refused or names a channel. A taken channel's receive frequency lies within `TestBand` and is a multiple of 500 or 625. A channel no row names equals the one from `RadioImage::makeNew()`. The first and third checks are already done by the fuzz target: it fuzz-checks that refusal matches `channel == 0`, and it marks taken channels and then looks at the untaken ones. Only the storable-frequency property is missing there, so the unit test runs slowly for a single seed and a fixed variant and band.

The better home for that property is the fuzz target, not a stronger unit test. The fuzzer already reads arbitrary bytes and picks a `variant` and `band` from somewhere, so it covers more than a fixed mangling of one export can. Once it checks storability, the unit test adds nothing. Keeping both would mean keeping two copies of the rule in step.

The rule needs some care. A frequency is storable when its count of 10 Hz units lies between `band.low` and `band.high` inclusive and is a multiple of 500 or 625, which is the 5 or 6.25 kHz raster. The old test checked only the receive frequency. A transmit-only variant probably has no receive frequency to enforce, so the receive check should apply only when the variant is not `RadioVariant::TransmitOnly`. The transmit field should pass if `RadioImage::isFrequencyAbsent` says it is empty, and otherwise it must be storable too. I'll read both fields at `RecRxFreq` and `RecTxFreq` within the channel row, and update the header comment of the fuzz target to state the new property.

On the unit side, the slot declaration and its body both go. Includes such as `<algorithm>`, `<cstring>` and `QRandomGenerator`, and the helper `randomChannel`, still need a look, because other tests in the file may use them. The remaining suite should still build, and a fuzzing run should confirm the new check does not fire on what the importer accepts.